The gateways' splice pipes sit outside the descriptor budget. A connection's claim covers only its two sockets, so under load the pipes can push a process past its descriptor limit. On top of that, each executor keeps a few empty pipes open even after every download has gone quiet. Pipe descriptors should be held only while bytes are actually in flight, and they should come out of the same shared budget. Pipes only speed things up, so they must never crowd out connections: new connections should still be admitted after pipes have taken their share.

Today a connection claims two descriptors from the process-wide DescriptorBudget, one for the client's socket and one for upstream. The comment in serve_gateway says as much. A spliced direction takes its pipe from a per-executor SplicePipes pool, and when the pipe is empty it hands it back. After a burst, the pool keeps up to kIdlePipes idle pipes per executor. The resource test accepts that leftover: once every download is quiet, it allows up to 2 * kIdlePipes extra pipe descriptors. So the pipes are not tied to the connection's claim, and some descriptors stay open with no bytes behind them.

I want each direction to own its pipe outright. A direction opens its pipe when it needs one and closes it when its source goes quiet. Opening costs a pipe2 plus one or two fcntl calls to size the pipe, which is small next to the many splices in a burst, so the pool is not worth keeping. Each pipe also carries a budget claim that is released when the pipe is destroyed. When a claim or a pipe cannot be had, splice_direction already falls back to Spliced::CopyInstead and asks again later, so a refused pipe only costs speed.

Counting pipes against the same budget creates a new risk: pipes could fill it and lock connections out. I considered giving pipes a separate budget, but that would mean two limits that together still have to fit under the soft limit. Instead I will change try_claim to take a Use rather than a free count. Both kinds claim exactly two descriptors, since a connection has two sockets and a pipe has two ends. A Pipe claim succeeds only while the held total stays within half of capacity(). A Connection claim may use the whole capacity. As a result, connections always find at least half the budget after pipes, and pipes stop first when descriptors run short. The arbitrary count goes away, and serve_gateway changes to claim Use::Connection.

The edge cases stay as they are now. If the host lowers its soft limit below what is already held, the check `held > limit` refuses every claim until enough are released. With RLIM_INFINITY, capacity is effectively unbounded, even when halved. A pipe the kernel refuses to grow, because the user is past the pipe limits, is still used at whatever F_GETPIPE_SZ reports. It is dropped only if that size comes back as zero or less.

The budget test needs to pin down the new split. With a soft limit of 1024, capacity is 768. Claiming pipes first should stop at 192 claims, which is 384 descriptors. Connections should then get another 192, reaching 768. After one connection claim ends, a pipe claim must still fail, because the total is far over half. A connection claim must succeed. The existing lowered-limit steps carry over with Use::Connection. At 512 the capacity is 384: holding 192 claims fills it exactly, and releasing one lets a connection in. At RLIM_INFINITY a pipe claim goes through.

The splice resource test should tighten to exact equality. After each round of quiet downloads, the count of pipe descriptors must return to the baseline, with no idle allowance. The test file no longer needs splice_pipes.hpp, and it takes fcntl.h. I will also collapse the EndlessOrigin constructor onto one line while I am in that file.